Two mixer tests, StopCommands and FullyPausedStopsAndCrossfadesRemoveAtOnce, open with the same five lines of setup. Each turns off the transport fades, plays "a" (10 s, with a 1 s fade-out), then layers "b" (10 s). Only the exclusive flag and the crossfade given with "a" differ. Readers have to compare the blocks line by line to see that the two tests start the same way. The shared start should be written once and read clearly, with no change in what either test checks.

Today both tests build the scene by hand. They call no_fades, make voice "a" through files_.voice("a", 10.0), set its fade_out to 1.0, and send Cmd::Play for it. Then they send a second Cmd::Play for "b" with exclusive false and no crossfade. StopCommands plays "a" with false and 0.0, and FullyPausedStopsAndCrossfadesRemoveAtOnce plays it with true and 1.0. Everything else in the setup is the same, so the copy hides the one real difference.

I'll add a member of the MixerTest fixture, play_fading_a_then_b, that takes the harness, the exclusive flag and the crossfade for "a". It has to be a member and not a static like no_fades, because it reads files_. I keep "b" fixed as non-exclusive with no crossfade, since both tests layer it that way. Passing a whole Voice as a parameter would push the fade-out setup back into each caller, which is the part I want to name once. A short comment will say what the scene is: no transport fades, "a" fading out over 1 s, "b" on top, both 10 s long.

The commands have to reach the harness in the same order as before: SetTransportFade, then Play "a", then Play "b". If the order holds, the later Stop, TogglePause and voice-count assertions see exactly the same state, and both tests check what they checked before. I don't need a new test. Both existing tests should still pass unchanged, which confirms the helper reproduces the old setup.